The main window offers no way to start a search for constructions (Bauteilsuche). The command-line tool is gaining a "suche" command, but desktop users can reach neither a menu entry nor a toolbar button for it. They need both, placed near the existing result and variant tools, so the search is as easy to find as the related functions.

Today MenueAufbauen fills the results menu with entries such as Berechnungsergebnisse and Variantenuntersuchung through the eintrag helper. WerkzeugleisteAufbauen builds its buttons with knopf, putting Druckvorschau, Varianten and Ergebnisse next to each other. Nothing in either place leads to a search for constructions. I want a "Bauteilsuche …" entry at the end of the results menu and a toolbar button between the variant button and the results button. The search window lives in a layer above TSimplifiedModel, so this class should not create the window itself. I'll have both triggers emit a signal, bauteilsucheAngefordert, which the owning layer connects to. The other entries are kept in member pointers like Variantenuntersuchung1_; these two only need a connection, so I don't keep them.

This means the header has to declare that signal, and a Werkzeug::Bauteilsuche value probably needs adding, with an icon wherever knopf looks icons up. That still needs a look. The menu entry connects through QAction::triggered and the button through QToolButton::clicked, so knopf presumably returns a QToolButton, and I should check that. A test should find the "Bauteilsuche1" action and the "button_Bauteilsuche" button by object name. Activating either one should emit the signal exactly once.